Some lines in the Zo-conversion tests and in the memory-conversion code run past the project's line-length limit. One example is a one-line lambda that reads memory traces, another is a long expected dialog message. The include block in the test file is also out of alphabetical order. The aim is to make these files match the project's formatting rules so that formatter checks pass and reviews show no noise. Behaviour must not change.

This is formatting only. In the test file, the include for sim/rf_model.h sits between model/twoport.h and platform/shell_open.h, out of alphabetical order. A formatter that sorts includes would move it below settings/core/enhance_engine.h. In EachMemoryGoesOverAsItsOwnParameter, the `memory` lambda builds a cdouble from MemData real and imaginary parts. It is written on one line that is too long, so I break the body onto its own line. In ARefusedImpedanceKeepsTheConversion, the EXPECT_EQ that compares the last message text against "Invalid System Impedance (valid range is 10 < Zsys < 200)" also runs long. I wrap it after the first argument and align the string literal underneath. The string text must stay byte-for-byte the same, or the test would stop matching the dialog.

The same kind of fix applies in ConvertMemoryZo, where the `at` lambda picks m11, m12, m21 or m22 by index in a chained ternary. I split it the same way as the neighbouring `with` lambda, which already puts its body on separate lines. I am not rewriting the ternaries into a switch or a table, since that would be a real code change hidden inside a formatting pass. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report them clean.